When the program is started with "/expert" on its command line, nothing in the main window shows that expert mode is on. Someone looking at the screen, or at a screenshot, cannot tell which mode they are in. Expert mode should show as its own status-bar panel after the message panel, with the text centred in white on maroon. The message should keep the remaining width without collapsing to nothing. Separately, typing the word "version" on the main window or its tree should bring up the program's version. Typing in sheets and editors must not trigger this.

Today the window's status bar holds only the message label, `status_`, added with a stretch of 1. The view interface has no call for a second panel, and the controller has no hook for expert mode. Nothing in the window listens to keys either: the tree built in `BuildTree` has no filter, and `TForm1` does not override `keyPressEvent`. So the controller's typed-word gesture (`OnKeyTyped`) has no source on the Qt side.

For the panel I am adding `ShowExpertPanel` to the view interface. `TForm1` creates its label lazily on the first call and holds it in a `QPointer`. I add it with `addPermanentWidget`, which places it at the right-hand end, after the message, while the message's stretch takes the rest. I set a fixed width: the text's advance in the status bar's font plus the width of "XX". That matches "as wide as the text and two more letters" better than letting the layout size it. The colours come from a palette with auto-fill, like the message label. A later call reuses the label and only resets the text and width. I give the message a minimum width of 100 so a wide expert panel cannot squeeze it away. `ExpertLabel()` exposes the panel so tests can check it, and it stays null outside expert mode.

For keys, I install an event filter on the tree in `BuildTree`. The tree is rebuilt each time, so each new tree needs the filter again. The filter forwards the key's text and never consumes the event, so the tree still behaves as before. The subtle case is the window's own `keyPressEvent`. Keys a child ignores bubble up to the window, and that includes keys from sheets and editors, which must not count. So the window forwards a key only when it has the focus itself or nothing has it. This also keeps a key the tree ignores from being counted twice, because the filter has already forwarded it and the focus is then the tree. Modifier keys carry empty text, and the controller's loop does nothing with empty text.

The other implementations of the view interface need a `ShowExpertPanel`: the headless one as a no-op, and the recording one pushing each text onto a list. Tests should pin down several things. The panel appears once, after the message, with the given text, the colours and the computed width. The message keeps its 100-pixel minimum. A key typed into the tree reaches the controller exactly once. A key typed while a sheet or editor has the focus does not reach it.